Building the suffix order for the match index takes more passes over the text than it needs to. After the suffix sort finishes, a separate loop walks the whole result again only to copy it into the 16-bit order and rank arrays, and the LCP step clears its whole array even though nearly every entry is written afterwards. On large inputs these extra passes add avoidable time to every index build. The order and rank arrays, and the LCP values, must come out exactly as they do today. Only the redundant work should go.

Right now `sortSuffixes` calls `sortLevel` on the text with 256 symbols and gets the order back as 32-bit values in `induced`. Then it loops over every rank `r`, narrows `induced[r]` into `sa[r]` and sets `rank[p] = r`. That loop is a full extra pass over n entries, and all it does is change the element width and invert the permutation. The final induced sort has already visited every slot of `sa` once, in its right-to-left pass, so the extra loop repeats work that has just been done.

I can fold that copy into the last induce. The right-to-left pass reads `sa[i]` and may place `v - 1` at `--head[...]`. That slot always lies left of `i`, so the value it reads at `i` is final by the time it reads it. I'll note that in the comment, because the correctness of writing output at that point depends on it. So at each `i` I can set `outSa[i] = v` and `outRank[v] = i`. `sortLevel` gets two optional 16-bit output pointers that default to null. Only the top-level call passes `sa` and `rank`. Recursive levels keep calling it the old way, and the width stays 16 bits as the old loop's casts made it.

I don't want a runtime null check inside the hot loop, and recursive levels reuse the same `induce`. So I'll make `induce` a template lambda with a compile-time bool, and add a small wrapper that picks the instantiation once per call. Writing a separate output loop inside `sortLevel` would only move the extra pass rather than remove it. Both exits of `sortLevel` call `induce`: the early return when `m == 0` and the normal end. Both must go through the wrapper, otherwise an input with no leftmost-S suffixes would leave `sa` and `rank` unwritten. I still need to confirm that the right-to-left pass visits every index from `n - 1` down to 0 with no skips. If it does, `outSa` is fully written and `outRank` comes out as a true permutation. I also need to check how very short inputs reach `sortLevel`, since `n - 1` is used as an index.

The LCP side can drop its full clear too. Kasai's loop in `MatchIndex::buildLcp` writes every rank between the endpoints, so only `lcp_[0]` and `lcp_[length_]` need an explicit zero. That relies on `rank_` being a complete permutation, which the change above has to keep true.

Tests should compare `sa` and `rank` against a naive sort for random text, for all-equal bytes, for strictly increasing and decreasing runs (which cover the `m == 0` path and deep recursion), and for lengths near the 16-bit limit. They should also check that `rank[sa[r]] == r` for every `r`, and that the LCP array matches a brute-force computation, including both zero endpoints.